In the WebAssembly build, the reign lock always succeeds. That was fine while we assumed one page plays one game, but every browser tab is its own copy of the game. Two tabs can both offer or play the same unfinished reign, and they will overwrite each other's save. The lock should keep a second copy out in the browser as it does on desktop. The page embedding the game should be able to provide a lock that all its tabs share. Without such a lock, copies within one process should still exclude each other.

Right now lockAtOnce returns true unconditionally under __EMSCRIPTEN__, with a comment saying there is no second copy to keep out. That assumption is wrong, because tabs of the same page share storage. On native builds flock does the work, and the system drops the lock when the process dies. WebAssembly has no flock, so the only party that can see every tab is the embedding program. In a browser that means a Web Lock keyed by name.

I'll declare two extern "C" hooks, velmoran_take_lock and velmoran_release_lock, which take the lock file's path string as the name. I'll give them weak default definitions so the page can supply strong ones. The fallback keeps a process-wide std::set of held names, so under Node.js, where the core's tests run, two ReignLocks on the same file exclude each other the way flock does. I prefer this to a JS import that must always exist, because the tests would then need a stub. lockAtOnce gains a name parameter, and take() passes lockFile_.string(). release() must call the release hook before closing the fd. Otherwise the name stays taken forever in the fallback set. The open() of the lock file itself stays as it is on every platform.

One edge case: release() returns early when fd_ is negative, so a failed take never releases a name it didn't get. The header comment describing the browser behaviour needs updating. A test should pin that a second take on the same file fails while the first is held and succeeds after release, and that different files don't block each other.